The fuzzer only exercises applying fuzzed stores to the keyboard. It never tries the comparison made when a keyboard arrives, where what the keyboard holds is checked against the working profile file. Whatever the keyboard holds must always turn into a file that reads back, and that comparison must never crash.

Right now the fuzz target builds stores and commands from the input, runs ApplyToKeyboard with NullMessages, and returns. The arrival path is left alone: read the keyboard's assignments, turn them into profile file bytes, and compare with the working profile. ReadProfileFromKeyboard has just had its inline key-map reading and file building pulled out into ReadKeyboardAssignments and ProfileFileBytesOf, so both can be called here directly rather than copying that logic into the fuzzer.

After the apply, I read the assignments back through the same commands. If that read fails, as a fuzzed link may make it, I just skip the rest. Otherwise I build the file with the matrix and a fixed macro prefix and parse it with ReadProfileBytes. A failed parse is a real bug, because anything the keyboard holds must make a valid file, so I abort there. Then I run KeyboardHoldsStore against both the reloaded store and stores.edit. The macro capacity is clamped at zero before the size_t cast, because a negative value would wrap. I add cstdlib for abort and the working profile header.